Building a fill region from spool polygons with no clip rectangle is bounded only by the large coordinate limit. A spool record's coordinates can make it scan for hours and allocate gigabytes. Such regions should be refused quickly with a clear error. Callers also need to tell running out of memory apart from input that is too large.

Right now PolygonRegionBuild intersects the polygon bounds with the ±POLYGON_REGION_LIMIT box (2^27 each way) and with the clip if there is one, then scans every row. The scan costs time per row and memory per rectangle. With a clip the caller has already bounded the work. Without one, a hostile or corrupt record can ask for about 2^28 rows and an unbounded number of boxes. Failure currently returns a bare false, which callers probably read as out of memory. I will cap the unclipped case in two ways. First, the row and column span of the limited bounds must be at most 2^20; I check this before scanning, and I expose it as PolygonRegionExtentFits so callers can test bounds themselves. Second, the box count is capped at 2^22, enforced in the sink so collection stops early. Going over either cap fails with ERROR_INVALID_PARAMETER. Genuine allocation failures set ERROR_NOT_ENOUGH_MEMORY.

The clipped path stays uncapped, since the clip bounds it. The extent comparison uses 64-bit arithmetic, because a right near the LONG minimum minus a positive left needs care. Tests should pin down several cases. Extents of exactly 2^20 pass and 2^20 + 1 fail. A many-box pattern trips the box cap. The region is empty after any failure. The last error matches each cause.